When a book is built from a long strip that is split into pieces, each page piece decodes every slice it touches from scratch. Neighbouring pieces usually share a slice at their boundary, so the same slice gets decoded once for each piece that overlaps it. On large strips this wastes a lot of time in the page pipeline. The build should decode each slice roughly once, even when several workers are making neighbouring pieces at the same time. Memory use must stay bounded, and the pages that come out must not change.

Right now `makePage` calls `joinStripPiece(job.part, *sources, image, result.reason)` for a strip piece. Inside, `joinStripPiece` loads each slice into a local `Image`, checks the width and row range, converts indexed slices to 24-bit, and copies rows. Nothing survives between calls, so a slice that ends one piece and starts the next is decoded and converted twice, and often by two different workers in parallel. The slice-side helpers are getting a small shared, mutex-guarded memory of the most recently decoded 24-bit slices. I need to thread it through from the pipeline. `makePage` gains an optional `StripSliceMemory*` and passes it on to `joinStripPiece`. `preparePage` takes one by reference. `PagePipeline` owns a single `slices_` that all workers share.

The open question is capacity and ownership. I could give each worker its own memory, but that misses the case the cache exists for: two workers handling adjacent pieces that meet in one slice. So there is one memory per pipeline. Each worker mostly needs the slice its current piece touches, plus the one shared with a neighbour. I am sizing it at `jobs + 2`, which keeps memory proportional to parallelism instead of to the strip length. The parameter defaults to null in the header, so the preview and the page command keep working without changes. In that case `joinStripPiece` falls back to a private memory of capacity one. Two workers may still both miss on the same slice and decode it twice. That costs time but gives the same result, and it keeps the lock out of the decode.

The size-change check and the out-of-memory reason for the 24-bit conversion still apply. The conversion now happens once, when a slice enters the memory, and the row copy reads through the shared pointer. Tests should check that a pipeline build of a multi-piece strip matches the output without the memory, byte for byte. They should also check that a slice whose size changed is still reported, and that the memory never holds more than its capacity.